The session draft autosave gets slower as a meeting gets longer. On every change the main thread copies the whole session, with every turn and both rendered transcripts, and hands it to the background writer. The writer then re-encodes and rewrites all of it. With thousands of turns, each word a speaker adds pays for the whole meeting. I want the cost of one change to stay roughly flat as the session grows, so that at 2,000 turns it is within 1.5 times the cost at 20. What is stored, including after a crash, must still be exactly the full session at that moment.

Right now persistDraftInBackground and persistDraftIfNeeded both call makeSessionDraft(), which builds a complete copy of the draft on the calling thread and passes it to SessionDraftWriter's submit or writeNow. The writer only skips the write when the fingerprint matches the last one, so any real change costs a full copy and a full encode. I want the store to hand over only what changed since the last hand-over. That is the turns from the first one that may have changed, plus each rendered text together with how many characters at its start are as they were. The writer can then fold those edits into what it already holds.

To learn what changed I listen to the signals that already exist, rather than diffing the session against a saved copy, because a diff would cost as much as the copy. SessionTurnStore's turnOpened, turnChanged, turnClosed and turnRemoved each lower m_firstChangedTurn to the smallest index seen, with a negative index clamped to 0. turnsReset counts as a change from 0. PublishedTranscript::textEdited(column, from) lowers the kept prefix for its column. That signal takes the Column enum, so the header needs the full PublishedTranscript include instead of a forward declaration. Until the first hand-over nothing is known, so the counters start at zero and the first change carries everything. After each hand-over the first changed turn and the kept prefixes reset to their maximum values, and m_handedTurnCount is set to the number of turns handed over. The first turn handed over is also clamped to m_handedTurnCount and to the current size, so the writer never gets a gap. Panel texts are small and always go whole.

The writer must accept this change type in submit and writeNow. A restored draft should tell the writer what is stored, through the same change, instead of only setting a fingerprint. I am making persistDraftInBackground public so the benchmark can drive it directly. The test should run a long meeting through the real turn store and published transcript, make random edits, including early ones, and write through every path. It should then check that the stored value, and what a fresh settings object reads from the files, equal the full encoding of the session.